HashBatch compresses MD5, SHA-1 and SHA-256 messages side by side in vector lanes, but SHA-384 and SHA-512 batches are still digested one message at a time. Hashing many files with those types is therefore much slower than it could be. SHA-384 and SHA-512 batches should also run in parallel lanes where the processor has AVX2 or AVX-512. The header should then say how many lanes each type gets, so callers can size their batches.

Today the header comment says MD5, SHA-1 and SHA-256 run sixteen to a batch and every other type runs one by one. HashBatchLanes is documented as returning 16 with AVX-512 or AVX2 (two vectors of eight 32-bit lanes). It returns 1 for other types and other processors, and also for SHA-256 on AVX2 machines that have the SHA instructions. SHA-384 and SHA-512 work on 64-bit words, so a 256-bit AVX2 register holds four states and a 512-bit AVX-512 register holds eight. Faking sixteen lanes for them would be wrong. I'm documenting 8 lanes on AVX-512 and 4 on AVX2, and 1 otherwise. The digests must still match HashString exactly, and the rules for a null array and for null data stay as they are.

The lane kernels and the HashBatchLanes dispatch live elsewhere, and I still need to check them against these numbers. The grouping test that checks every file gets its own digest in order should loop over SHA-384 and SHA-512 as well. That pins down output order and correctness through the batch path. The benchmark already lists both types. It also gains a paired batch-versus-ours comparison, so the speedup can be judged despite drift on a shared machine.